When the explain command prints a reading to the terminal, only some of the text goes through the cleaning used for terminal output. The source name, the unknown-memory reason, module lines and finding texts are cleaned. The caches and NUMA lines, the memory source and the finding kind are written raw. A reading file with odd characters in those fields can therefore garble the terminal. Every line of the reading summary should be cleaned the same way as the rest of the tool's terminal messages, and the layout and wording should stay as they are.

Today print_reading builds each line with fprintf format strings and calls terminal_text on individual fields. Which fields get it is uneven. r.source, memory.unknown_reason, module_line(m) and f.text are wrapped. caches_line, numa_line, the module count with ", from " plus memory.source, and f.kind are not. The cause is that cleaning happens per field at each call site, so a field is easy to miss. Other parts of the tool are moving to shared terminal helpers in export/terminal.h, such as print_message and end_progress, so the output code here should use that module too.

Rather than add terminal_text to the fields that lack it, I want to build each line as a plain std::string and hand the whole line to print_line from that header. That probably cleans and writes it in one place, so no part of a line can slip past. Concatenation also removes the awkward ternary that mixed a literal with a temporary's c_str(). The one format feature I must keep is the %-10s padding of the finding kind. I resize a copy of f.kind to max(size, 10) with spaces. That gives the same result: short kinds are padded to ten columns and longer ones are left whole, not cut. The empty-source case must still print "this machine". I need <algorithm> for std::max.

A test should feed a Reading whose memory.source, finding kind and cache or NUMA text hold control characters, and check that they come out cleaned. It should also check that a clean reading prints exactly as before: the two-space indent, the ten-column kind, and the "(it carries no machine section…)" note when own_machine is set.